The search window finds only plain files on disk. A phrase sitting inside a zip pack, even inside a pack nested in a pack, is never found, because the compressed bytes hide it. A phrase inside an HTML document's markup is missed too. Users want the search to look inside packs and documents, and to list each matching entry by its place in the pack. The option should be visible, on by default, and remembered between sessions. Entries that live inside a pack cannot be opened or saved like ordinary files, so those commands must leave them out and say why.

Today the search window's options row has two check boxes, chkSearchFilenames and chkSearchContents. The tab order runs from chkSearchContents straight to btnSelectAll. SearchResultModel holds plain paths and nothing else. openRow and openSelected send m_results->path(row) to openUrls, and copySelectedPaths copies the native form of that path. So a match can only ever be a real file. The finder's content search reads raw bytes, which means a zip's compressed data, or markup that splits a word like "re<i>port</i>", never matches.

I'm adding a third check box, "Search inside packs and documents", on by default. Its state is read in restoreLayout under SectionSearch and SettingSearchPacks, with a default of 1, and written in saveLayout. The tab order places it between chkSearchContents and btnSelectAll. The model gets a second kind of row, a pack entry. Its text is the pack's path joined to the inner parts with " › ", and an offset, packEnd, marks where the real file ends. I considered storing entries as plain paths and guessing the split from the separator, but a real path could contain that character. Keeping the offset is exact. It also lets filePath give Open Folder the pack's own folder, and isPackEntry makes the test cheap.

An entry's size is its own uncompressed size, not the pack's. Its Name column shows the pack name followed by the inner path. Copy Path gives displayPath, meaning the native pack path plus the inner chain, so a user can paste it and read where the match is. Renaming an entry is refused with a reason. Opening can't launch something still inside a pack, so openRows splits the selection, opens the ordinary files, and names the skipped entries in one Information message. Save Selection has to skip entries the same way and list them, but still copy the rest. The window also needs counts for locked entries and damaged packs from the walk report. Exactly how those reach the final summary still needs a look.

A few edge cases. A nested pack such as inner.zip gives a chain two parts deep. Duplicate entry text is dropped through m_keys. A pack that vanished before the row was added is dropped too. With the option off, the results must be exactly what they were before: only the plain text file matches, and neither the HTML page nor the pack does.

For tests, I add PackFixtures to build zips in memory. A data-driven test covers on and off. With the option on, the expected list includes the HTML page, the entry inside the pack, and the entry two levels deep. The test also checks isPackEntry, the Name text, the entry's own byte size through SortRole, the Folder column pointing at the pack's folder, and the clipboard text after the Copy shortcut. A second test runs Save Selection with one file and one entry. The first message must name the entry, the second must be Information, and the destination must end up with the copied file beside the file already there. In the same test, Return on the entry shows one message and opens no URL. A third test checks the label and the default, unticks it, recreates the window, and confirms it stays off with the setting stored as 0. Ticking it again and closing must store 1.

The existing tabOrder test also needs updating to expect chkSearchPacks between chkSearchContents and btnSelectAll.